When the server gets a message that the document mapping cannot decode, it has to learn whether the text is JSON at all. Today it does that by building the full JSON value. For large requests full of nested containers, that costs memory and time in proportion to everything in the message, even the parts dispatch never reads. Dispatch needs a way to check that text is JSON without building the value. The memory used should stay bounded, and the answer must match what the full parser accepts.

Right now the only entry point here is Json::parse. It builds the whole value, and its shared ReadScratch levels grow with nesting. Dispatch calls parse only to tell "not JSON" (the parse error) apart from "JSON but not decodable". The value it builds is probably just discarded or used only for the id, so a message with millions of empty arrays allocates all of them for nothing. I'll add Json::valid, which walks the text using the existing Parser and keeps nothing. Dispatch can then check validity first and read only the members it needs.

I'll write a recursive Parser::skip to mirror value(). It enforces the same kMaxDepth limit. For a scalar it hands off to value() with a throwaway Slot, so number, string and literal rules stay identical. For objects and arrays it steps over the opening bracket and accepts an empty container. Otherwise it loops over members: for objects it requires a quoted key, decoded through string() into drop.keyText, then a colon. Each member is followed by a comma or the closing bracket. Reusing one Slot keeps memory to the decoding of a single escaped string at a time.

Rejection has to match parse exactly. A trailing comma before the close must fail: after a comma the loop expects a key or value, so a closing bracket there should fail too. Running past the end of input at any point must fail, and so must a depth just past the limit. Trailing text fails through atEndAfterBlanks. A test should send very large bracket-heavy requests and expect normal replies in reasonable time. A truncated one should still get the parse error.